The crash-recovery test file, and several neighbouring sources and tests, are not laid out the way the project's formatter wants. Some statements are wrapped early even though they fit on one line within the column limit. Others run past it or break at awkward points. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. I'd like these files brought in line with the configured style, with no change in behaviour, so that formatting them again changes nothing.

The file holds the kill-and-recover tests: the `Impianto` fixture, which builds sessions, costs calls and photographs the working folder; `Punti` and `UccisoAl`, which pick the operation to kill at; and `Giri` and the `UccisioneTest` cases. All of it works. The problem is only layout. Several statements are wrapped at roughly the point a narrower column limit would force. One is the chained assignment of `kSessioneSoloTariffe` to `s.tipo_sessione`, `s.sito.tipo_sessione` and `s.assegnazioni.tipo_sessione`. Others are the call to `testing::CostaChiamataSulServer`, the `accanto` and `dopo_passo` conditions, the `confermato` lookup of "commit fatto", and the `WriteBytes` call that writes the desktop entry. Each of these fits, or fits better, within the width the rest of the code uses, which looks like 100 columns. The formatter would rejoin or re-break them. Probably they were wrapped by hand or under an older setting.

The layout of these files does not match what the configured formatter produces. So I am not going to hand-edit individual lines to taste. I am going to run the project's own formatter over each affected file and keep exactly what it produces. Adjusting by eye would probably leave lines the tool still wants to move. It would also mean arguing style choices that the configuration already settles. The neighbouring files have the same drift, some of it in the other direction, with lines past the limit. Examples are the `lasciato` path built under `backcarr`, the `Settings` string in the startup test, and the `Tree` expectation in the file-transaction test. Those get reformatted in the same pass, so the whole set ends up consistent in one go and not piecemeal.

I need to watch the places where the formatter's output is less obvious. One is the lambda passed to `Ucciso` in `ARecoveryKilledInTurnRunsAgainToTheSameEnd`. That lambda spans several statements, so it is pushed onto its own indented block as the last argument. Another is the one-line lambda in `UccisoAl`, which gets collapsed onto a single line. There is also the `kTipi` array in the transaction registry: there the formatter aligns the string columns and adds padding after "da-parte". A split string literal, like the "non è stato né completato né annullato" message, must keep both pieces and their order. Reflowing can move where the pieces sit, but the concatenated text must stay the same, because a test compares it with `starts_with`.

None of this may change meaning. Every change here is whitespace and line breaks: operands, argument order, string contents and comments stay as they are. I'll check that no token moves across a comment or a preprocessor line. I'll also check that macro arguments such as `ASSERT_TRUE(Ucciso(...))` and `EXPECT_EQ(Tree(...), (Strings{...}))` keep their parentheses, since the extra parentheses around the brace list matter for macro expansion.

Besides the file in hand, the other sources and tests with the same drift have to be formatted in the same sweep. That covers the file transaction and registry code, the startup test, and the working-copy and sequence tests. Otherwise the next person to touch them inherits the noise. I'll leave the formatter configuration itself alone, since the goal is to match it, not to redefine it.

For verification, no new test is called for, because behaviour does not change. What should hold is that the existing suite builds and passes as before. Running the formatter again over these files, or a dry-run check if the project has one, should report no further edits. That idempotence is the thing to pin down. It is what keeps later diffs free of layout churn.